The running-average code for dendrite candidate statistics has become hard to read. The two averaging rules sit in a second anonymous namespace in the middle of the file. The same five shape-diagnostic lines are copied into both the verbose and the failure paths of the `normal_pass_average_d` update. Several thin entry points open their own no-grad scope around helpers that already open one. Argument lists wrap unevenly. I want this tidied so the file reads cleanly, with no change to the averages, the printed diagnostics, the error raised, or gradient behaviour.

Today `initial_rule` and `regular_rule` are defined in a second anonymous namespace placed after `covariance_loss`. They are only used by the entry points further down. The file already has an anonymous namespace near the top holding helpers like `neuron_dim`, so the rules belong there, with their comment kept. Moving them changes no behaviour. The body of each rule stays the same: the fold with `initial_average`, the zeroing of the best-score fields, `running_scalar` set to 1, `initialized` incremented, and the `set_data` renewal in the record's dtype.

In `running_averages_from_means`, two places print the same things: the shape of `new_neuron_error`, `this_node_index`, the `math_tuple`, and `full_mult`. The verbose path prints "no error with" before them. The failure path prints `e.what()`, then the "Error with type shape in %s" heading with the layer name, then the same four lines. I'll capture that sequence once in a local lambda that takes the heading. Using a lambda instead of another namespace-level helper keeps it next to the only code that uses it, and it needs several arguments of the enclosing function anyway.

The order of output has to stay exact. `e.what()` still comes first on the failure path, then the heading, then the shapes, then `debugger_stop()` and `fail`. The verbose call stays inside the `try`, as before. So if printing itself throws, it still lands in the same `catch`, which is what happened before. The interrupt passthrough for `py::error_already_set` is untouched.

The no-grad guards in `update_running_averages`, `update_saved_values_averages_initial` and `update_saved_values_averages` are redundant. Each one only calls a function that opens its own `c10::NoGradGuard`: `running_averages_from_means`, `initial_rule` or `regular_rule`. The one thing evaluated outside the callee's guard is the argument `dendrite_outs.detach().mean(math_tuple)`. It works on a detached tensor, so it builds no graph either way. Dropping the outer guards is therefore behaviour-neutral. I'm keeping the guard inside `running_averages_from_means` itself, because it is also a public entry point and needs its own.

The remaining edits are formatting. The `record_batch` return braces are joined, the `sum_p` conditional fits on one line, and the parameter lists are rejoined to the wider column limit. The matching declarations in the header need the same rewrapping so the two stay consistent, and the signatures must not change, or bindings elsewhere break. The header is also picking up `<cstdio>` for other work there; that isn't this file's concern.

A test should pin down that nothing observable moved. After a run of initial and regular updates, `prev_dendrite_candidate_average`, `_correlation` and `_pearson` should hold the same values and dtypes as before. The renewed tensors should not require grad or carry a graph. With `dpp_verbose` on, the printed lines should match "no error with" followed by the shape, node index, tuple and multiplier. A deliberately mis-shaped `new_neuron_error` should print the error text and the layer heading in the same order, then raise the same `ValueError` about the `normal_pass_average_d` update.